The test helpers in this HTTP-get test file, like code elsewhere in the project, don't follow one brace and line-breaking style. Bring this file in line with the project's formatting convention so that automated format checks pass and reviews stop flagging formatting noise. Behaviour must not change.

In this test, the Recorder struct packs two things onto single long lines. One is the OnProgress connection, whose lambda pushes the total and received counts into progress. The other is the waitDone member, whose body calls WaitFor until completions() is above zero. The other members except completions() already break their bodies out, with function braces on their own line and multi-statement lambdas split over several lines. These two one-liners are the outliers a formatter would rewrite. The same reflow is probably being applied across the project's sources and tests, not only here.

I'm only reformatting. The OnProgress lambda body moves onto its own line inside the connect call. waitDone gets its opening brace on a new line, matching the other function definitions. The default of 15000 ms stays, and so does the predicate. I'm not renaming anything and not touching logic, so the existing HTTP-get tests are the check. They should still pass unchanged, and the format check should report nothing for this file.